Planet names typed by users are matched against the planet table in more than one place, each with its own copy of the case-insensitive, blank-trimming comparison. I want one shared name lookup so every parser accepts exactly the same names, such as "jupiter" or "JUPITER".

Today planet_from_text first tries the text as a planet number. If that fails, it walks planets 1 to PLANET_COUNT and calls a local helper, same_ignoring_case_and_blanks. That helper strips the trailing blanks that fill a table name and compares the rest letter by letter with tolower. The other parser, planet_number, does the same job with its own trimmed_name plus same_letters_ignoring_case. figure_title trims the blank-filled name a third way. These copies can drift apart. I would rather not just pick one of the local helpers and share it, because matching belongs next to the planet table. So the header gets short_name and planet_number_by_name, which returns 0 when no planet has that name. Planet numbers start at 1, so testing the result for nonzero is enough.

Here the loop and the helper go away. Both parsers and the title code then use the shared pieces. The other parser also starts trimming blanks around list items, so "earth, mars" parses. The <cctype> include in this file may now be unused and needs a look. Tests should pin down these cases: names in any case map to the same numbers through both entry points, an unknown name gives nullopt here, and numeric input still behaves as before.